Whatever scripts store in tav.vars is lost when the session ends, so scripts cannot remember anything between runs. Each profile should keep those values across restarts, and the profile code should treat that data as part of the profile, including removing it when the profile is deleted.

The profile's own files are listed in kOwnProfileFiles: the options, trigger actions, aliases, timers and trusted certificates. Any profile code that walks this list does not know about a file holding script variables. That includes the deletion test, which expects the directory to go away only when nothing but known files and killed-save leftovers remain. I will add a named constant for the new file next to the others and append it to the list, rather than hard-coding the name where tav.vars is saved and loaded. That way saving, loading and deletion all agree on one name. I am choosing JSON because script values can probably be nested and typed, which the line-based config files do not express well. The save and load code for tav.vars still needs to be written or checked so it uses this constant.

The list grows from five entries to six. The deletion test builds spans with std::span deduction, which probably gives fixed extents, and an initializer list of spans only works when both have the same type. If kStoredProfileFiles has a different length, the two spans no longer share a type and the test stops compiling. So the test should use dynamic-extent spans of const std::string_view. It should then pin down that a profile with the script-vars file present is still deleted completely.